Every node class (CCNode, CCScene, CCLayer, and probably others) hand-writes its own static create() with the same new, init, autorelease sequence. That copy-pasted boilerplate is easy to get subtly wrong. We want one uniform way to declare it, so that subclasses and user classes get identical create() behaviour, including returning null when init() fails.

Right now CCNode, CCScene and CCLayer each declare their own static create() and presumably define it out of line in a source file. Each body is probably the same pattern: allocate, call init(), autorelease on success, otherwise clean up. Because every class repeats it, the failure path can drift, for example by leaking the object or returning a half-built one. I'll put a macro beside the existing selector and CC_SAFE_DELETE macros that expands to an inline static create(). A virtual factory wouldn't work here, because create() has to return the concrete type and call that type's own init() on a fully constructed object.

The macro deletes the object and returns nullptr when init() returns false. Each class then swaps its create() declaration for the macro. The matching out-of-line create() definitions in the .cpp files have to go, or the build will fail with redefinitions. Tests should check that create() returns an autoreleased object of the right type, and that an init() returning false produces nullptr with the object deleted.